When the order sync assistant runs against the sandbox, the pages it opens in a browser (the partner site, the help centre, the product site and web search) have no handlers on the sandbox. The sandbox should answer them with a simple page that shows which address was requested, so browser-opening flows can be checked without reaching real sites.

The sandbox registers routes for the account, OAuth, order, upload, update and affiliate services, but none for the four browser pages. SandboxPaths now holds partner_site, maker_site, product_site and web_search, taken from the client's built-in addresses through PathsOf, and ServicesFileText writes them into the services file. So a client pointed at the sandbox opens URLs there that nothing handles. In AddKarvoRoutes, next to the OAuth success page, I loop over the four bases and register a GET route for each, matching Rx(base) followed by an optional "(/.*)?" so both the base and any sub-path match. Each route returns 200 with the site's title plus "（沙盒）" and a body of "velmora-sandbox: " followed by req.target. That makes the target visible to whoever checks the page.

PathOf returns an empty string when an address has no path. An empty base would turn the pattern into "(/.*)?" alone, which would probably catch every path and hide the real service routes, so I skip empty bases. The lambda captures the title by value, because the array it comes from goes out of scope when registration ends. A test should request each base and one sub-path and expect 200 with the requested target in the page. It should also show that a config with an empty site path still reaches the order API.